Backspacing within a Bamini syllable in a Unicode document should take off the last character of its reading, so that கொ becomes க and க் becomes க. Today that rule lives only inside the text box's key handling. It should be reachable from the codec side, where it can be reused and tested without a widget.

Today TextBox::deleteBack does the whole job inline. It converts the syllable's codes with baminiToUnicode, walks back from the last byte past UTF-8 continuation bytes to find where the final character begins, and removes the selection if that position is zero. Otherwise it truncates and converts back with unicodeToBamini before inserting through codec::toBoxText. This is pure string logic mixed in with QTextCursor handling. It can't be tested without a text box, and it can't be shared.

I'll move it into a free function in the orvane namespace, declared next to unicodeToBamini. It takes the codes and returns the remaining Bamini codes, or an empty string when the syllable reads as one character. deleteBack then keys on empty versus non-empty. Two edge cases have to hold: empty input, and a single multi-byte character, which must also yield empty. Tests should pin கொ to க, க் to க, a lone க to empty, and empty input to empty.